The related-products window, like the characteristics, blogs, custom-fields, site-properties and modules windows, carries its own copy of the same scaffolding. That means the working connection, the record grid, the delete, delete-all and close buttons, the button lookup and the refresh logic. The windows should share one implementation so they behave consistently and fixes land in one place.

Today RelatedProductsWindow derives from QDialog and owns everything itself. It keeps a reference to the interaction and opens its own working connection through main.openWorkingConnection(). It owns a unique_ptr to RelatedProductsManager and builds its grid with makeRecordGrid. It creates DELETE, DELETE ALL and CLOSE buttons by hand, lays them out in a row with a stretch, and has its own deleteRecord, deleteAll, refresh, button lookup and destructor. The other manager windows repeat the same pattern nearly line for line. I will move it into a shared ManagerWindow base. That base holds the connection, the grid, the delete actions and the button lookup, and it provides a commandRow helper for the button row. The base owns the manager through adopt(), so each window keeps only a raw typed pointer.

For this window, grid(), button(), deleteRecord, deleteAll, the destructor and the owned members go away. refresh becomes an override of the protected showList hook. The search handling, which is probably what refresh called, splits out into search(). The window has no edit action, so only DELETE and DELETE ALL go through commandRow, while the NEW menu stays its own. One thing to watch is ordering. m_connection must exist before the manager is built from m_connection.get(), so the base has to open it in its constructor. The grid is then probably built only after adopt. Tests should check that the DELETE, DELETE ALL and CLOSE captions can still be found by button(), that the grid shows the manager's rows, and that searching still filters.